The launcher tests do not all wait for work the same way. The new-user road test, which walks from the search command to the filled summary and takes pictures along the way, still waits with Qt's own wait-for call. The other launcher tests are moving to the project's shared wait. This test should wait like them, so that the state its pictures and checks see is the same as theirs.

Right now NewUserRoadFromTheSearchCommandToTheSummary waits three times with QTest::qWaitFor, each under zartest::kWorkWaitMs. It waits for at least 300 DTA files, then for a search that has looked at more than 100 files, then for the Summary view with no result load still running. QTest::qWaitFor returns as soon as its condition holds. The shared helper in the test support header probably also lets events that are already queued run. One sibling test depends on exactly that: a message box that appears a turn after the load ends. The other launcher tests (the real-search, search-command and DTA-dialog fixtures) are moving to zartest::WaitFor. Keeping Qt's call here would leave one test whose timing differs from the rest, and pictures taken right after a wait could catch a frame that has not settled.

So I include tests/support/TestSupport.h and swap in zartest::WaitFor at each of the three waits. The conditions and the kWorkWaitMs limit stay exactly as they are, so the road and its thresholds do not change. The only difference I expect is that the dialogs and the frame have settled a little more when each picture is taken. The test itself is the check: with ZAR_ROAD_PICTURES set, it should still reach the summary within the limit and write every picture.